The first searches each query runs use a fixed step budget that nobody can change. Because of that, the walks and the relaxation that come after a given-up search almost never get exercised. Callers and tests need a way to choose that budget per Arrangements object, down to zero, with one step a bunch staying the default. That way the fallback paths can be checked against brute force.

Right now `exists` works out each round's budget as `(kSearchSteps * bunchcount() + 1) << growth`, where kSearchSteps is a file-level constant equal to 1. The walks double it and every other round doubles both. With a budget that small, the search still settles most small questions on its own. So the walks, and the relaxation that answers once searches are given up, are only reached by chance. I want a per-object setting instead. I'll put a `searchsteps_` member on Arrangements, defaulting to 1 so behaviour doesn't change, plus a setter, and use it in place of the constant. I'll drop kSearchSteps and rewrite the comment to refer to the member. A global or a compile-time switch would affect every instance and could leak between tests, so a member is the better choice.

When the value is zero, the first round's budget comes out as `(0 + 1) << 0`, which is one step. Later rounds still grow through `growth`, so exactness still comes from the later rounds, the walks or the relaxation. The test should build random frontiers of up to 14 cells, set searchsteps to 0, and check `settle` and every `certain(c)` against a brute-force enumeration within a random mine-count window.